The JSON output hand-builds comma-separated arrays in several places. The list command's server array, the status view's vars and players, and the string lists each have their own separator loop. This duplication invites inconsistent separators. The wanted outcome is one shared way to join items into JSON arrays, with output left exactly as it is today.

Today RunList builds its "servers" array with an index loop that puts a comma before every item after the first. JsonView does the same for vars and players. A file-local JsonList joins string vectors but only quotes strings, so the object-shaped items could not use it. The cause is that the helper does its own formatting. If it takes the per-item formatter as a parameter, the same helper can serve strings (with JsonString), the vars pairs, and the player records, including the null ping when ping is below zero. It also has to move out of the anonymous namespace so that RunList can call it, and its declaration needs a look.

The records loop steps by three, so it does not fit the helper and stays a hand-written loop. The edge cases are empty lists, which must give "[]", and a single item, which must have no stray comma. A test should compare the full JSON for the list and status views, empty and populated, against the current output byte for byte.